The position evaluator draws each year's pencil scatter and tails from a random generator whose seed depends only on the year and the pencil scatter. Every run with the same options therefore gives the same single draw. I can't tell whether a 99th percentile or a flagged fraction reflects the model or just that one lucky or unlucky draw. This matters most near the 0.3 % limit now being tuned. I want a command-line option that asks for a different draw of the pencils and tails. The catalogue and the plantings should stay the same, so results can be compared across draws.

In main, each year builds two Pencil objects: the one used for the evaluation and asWrittenPencil for the check on the photographs as written. Both seed a std::mt19937 with year times 1000 plus the pencil scatter times 100, rounded. The comment says this seed is kept apart from the planting's on purpose. Nothing a user can pass changes it, so a heavy-tail model such as a Student t can only ever be judged on one realisation per year and scatter. That falls short now that the tolerance constants are being tuned around whether 0.35 % or 0.3 % of clean group-days are flagged.

I'll read a --seed option through the existing option() helper, defaulting to 0, round it, and add it to both pencil seeds. With 0 the seeds come out exactly as before, so earlier numbers stay reproducible.

I'll multiply the value by a prime, 7919, before adding it. Without that, a seed of 1 would give a stream that differs by only one from the plain seed, and streams would easily land on another scatter's value, since scatter contributes in steps of one. It would also collide with other years, which sit 1000 apart. The scaling still doesn't rule out every overlap, but it keeps small seeds away from the neighbouring scatter and year offsets.

The planting generator is left alone, which is what the option promises: another draw of the pencils and tails on the same catalogue and plants. Both pencils in one year must share the seed, so the as-written check and the corrected evaluation keep seeing the same pencil strokes.

The usage line and the header comment both need to mention --seed. A check worth making is that running with no --seed, or with --seed 0, reproduces the earlier per-year percentiles exactly, and that --seed 1 changes them while leaving the planting-derived output unchanged.